When two stop signals reach the service at almost the same moment, such as a SIGINT and a SIGTERM sent together, the outcome depends on timing. The first may start the orderly shutdown and print shutdown lines before the second is noticed and the process is forced to exit. Two signals that arrive together should always end the process at once, before any shutdown begins. The second signal's message should also say that it came during shutdown, not "received again".

At present `StopSignals::watch` reads one `signalfd_siginfo` per wake-up. For the first signal it calls `onFirst` under `mutex_`. After releasing the lock it calls `notify_all` on `arrived_`, so the main thread can wake and start stopping servers. A second signal that was already pending is only read on the next loop pass, and by then shutdown may have begun. That is the race. My plan is to read up to four records in one `read` into an array and handle them all while holding `mutex_`. I will move the `notify_all` into `onFirst`, so the wake-up happens under the lock. Even though the waiter is notified, it cannot get past the mutex until the loop finishes. If a later record finds `received_` already set, `onLater` ends the process while the lock is still held, so no shutdown work runs. `onLater` is `[[noreturn]]`, so the loop can call it and `onFirst` without an else.

The count of records comes from the bytes returned divided by the record size. A return of zero or less goes back to polling. More than four pending signals would only be drained on the next pass. That should be rare, because pending standard signals of one number merge. I will reword the `onLater` message and update the header comment, since both functions now expect the lock and `onFirst` does the waking. A test should send two stop signals together while they are blocked. It should then check that the process dies by the second signal, that the "during shutdown" line is printed, and that no server-stopping output appears.